Scanning UTF-16 text for a single unit (a NUL terminator, a newline, an ampersand) goes one unit at a time through the standard find, and the ASCII-run scan handles only four units per step. On large imports and exports this is slow. Both scans should get faster and give exactly the same results.

Today encodeText, ImportSink::append and unescapeXmlText each call u16string_view::find, and encodeText and unescapeXmlText clamp npos to the size by hand. asciiUnitsBefore reads 64-bit words, four lanes a step. I am adding an inline findUnit in the UTF-16 header. It returns text.size() when the unit is absent, so callers no longer clamp. With SSE2 it compares eight units at a time using _mm_cmpeq_epi16 and movemask. It falls back to a scalar loop for the tail and for builds without SSE2. asciiUnitsBefore gets the same eight-unit SSE2 step ahead of its existing word loop. Each 16-bit lane sets two mask bits, so I halve countr_zero.

The existing randomized Utf16Text test already compares asciiUnitsBefore against a plain loop. I will rename it and have it also check findUnit against std::min(text.find(stop), text.size()). The kinds table includes 0xFFFF, 0x0A0A and 0x0D00, which catch byte-level false matches and signedness slips in the 16-bit compares. Varying lengths exercise the tail.